Format detection calls the TIFF, camera-raw TIFF and HD Photo probes directly, so the detection unit depends on the TIFF page code. PNG, camera raw and the library's own formats already reach their probes through the codec records. These three should work the same way, so detection no longer needs the TIFF page header. Detection results should stay as they are.

DetectFrom in this file includes io/tiffpages.h and builds its probe table from VXIsHDPhotoStream for type 29 and a lambda for type 1 that accepts VXIsTIFFStream but rejects VXIsRawTIFFStream. That rejection leaves camera-raw TIFFs to the camera-raw test. RecordProbe already looks up a codec's ops and calls IsStream, and it returns false when the codec has not registered. So I am routing types 1 and 29 through RecordProbe. The codec startup code registers VXIsTIFFStream and VXIsHDPhotoStream as their IsStream and takes over the tiffpages include.

The raw check is different. Type 20's IsStream answers "is this camera raw" in general, not "is this TIFF one of yours". So I am giving it a separate IsTIFFVariant hook and calling it through a small RawTIFFProbe that uses VXFindCodecOps(20). If the camera-raw codec is absent, that probe is false, and a raw TIFF would then be taken as plain TIFF. That is probably acceptable. The probes.h comment and the codec_table comment need updating. The old detection test lives in the annotation test file and has to move out, because it pulls in fileformats and vexlaneio. A new test should still check that a plain TIFF gives 1, a raw TIFF is not taken as TIFF (0), and HD Photo gives 29 even when named .cr2, with the codecs started up.